The shell art that the program draws in code gets drawn too eagerly, and only for one language. At start-up, and again on every language switch, the whole set is redrawn and registered, including the Chinese title, whose face is slow to load. The view also recopies a form-sized background bitmap on every repaint. The wanted outcome has three parts. Each drawn image should be produced only when it is first shown. It should be drawn once per language and reused after that. Repaints should stop doing needless work.

At present CShellArt::RegisterAll takes the current language and pushes finished QImages into CImageStore through Register. UpdateLanguageTexts calls it again on every language switch, so every plate and the background are redrawn each time. A registered image also hides the language split: the store serves one image whatever Chinese() says, so the title and preset plates have to be re-registered to change language. Register and Unregister only drop m_pixmaps, not m_cache.

I want the store to hold a drawing function per id, taking the language flag. Image() will call it lazily and cache the result under {id, chinese}, the same as recipe images are cached. Size() has to draw in order to learn the size, Has() counts makers, and a single Forget clears registered, maker, cache and pixmaps for both languages. That way Register, RegisterMaker, Unregister and ClearRegistered all leave nothing stale behind. ClearRegistered collects the ids first, because Forget erases from the maps it would otherwise be iterating.

RegisterAll loses its argument and returns early if IDB_FORM_BACKGROUND already has a maker, so nothing drawn is thrown away. The language-switch call goes away. For the background, the view paints it directly through PaintFormBackground and sets WA_OpaquePaintEvent, and so does the page host. The test should pin down several things. Nothing is drawn at registration. Has works before any draw, and Size draws the image to learn its size. Bitmap returns the same cacheKey on repeated calls. Switching language draws once more, and switching back reuses the first pixmap, giving a draw log of exactly {false, true}. A later Register replaces the maker's output. Unregister leaves Has false and a null bitmap. The language source is reset afterwards.